The test sources no longer match the project's formatting style. Several test files, including the connection-form tests, still hold long single lines and hand-aligned stream chains that the formatter now lays out differently. Running the formatter over them produces a large diff, and a formatting check would keep failing. I want these tests to match what the formatter produces under the current style, so that later edits show only real changes in review. No test should change what it checks: the same data rows, values, expected strings and assertions must stay.

The test file for the connection form builds its cases with Qt's data-driven style: `QTest::newRow` followed by a chain of `<<` operands. It also has a few long statements, such as the `readConnectionForm(ini::ProfileFile(...))` call in `defaultsWithoutFile`, the `readConnectionSettings` call, and a `QCOMPARE` on `readString(kSection, key::EXE_YOLU, ...)`. Each of these sits on one long line, or the `<<` continuations are aligned under the first operand. The formatter now wants a narrower width. With that width it breaks these statements differently: after the `=`, after the `newRow(...)` call with the chain indented on the next line, or between the arguments of `QCOMPARE`.

The cause is probably a change in the formatting configuration, most likely the column limit. The other test files touched in the same pass point that way. In them, long `QCOMPARE` and `writeString` calls wrap at their arguments, and a one-line `for` body moves onto its own line. Trailing comments are also aligned, and adjacent short string operands in a `newRow` chain are split across lines. All of that is what the formatter does on its own, so I should not arrange any of it by hand. I still need to look at the configuration file to confirm which option changed. I will not guess the exact limit from line lengths.

I could fix only the few lines a reviewer would notice, or add format-off markers around the data tables to keep the old hand alignment. Both approaches leave the tree out of step with the tool, and the next person to run it would get the same diff again. Running the formatter over every affected test file keeps the code base in one consistent shape. That is why I reformat the connection-form test together with the TLS connection test, the command-line user tests and the connection dialog test, rather than one file alone.

The main risk is a change in meaning, and in the data tables that matters most. Each `newRow` chain has to keep its operands in the same order and with the same types. In the protocol-case table that means the byte array, the protocol index, the network type, the conversion flag and the auto-login flag, in that order. I will check that wrapping moves only whitespace. I also need to check that no string literal is split in a way that changes its contents. Adjacent literals that are simply concatenated are harmless. But `"Y" << "ca.pem"` must stay two separate stream operands and must not merge. Escapes such as `\r\n` and the backslashes in `C:\\Kestane\\` must stay as they are. Comments must stay on the statements they describe. An example is the "keys the dialog does not show keep their lines" note and the trailing comments in the dialog test.

Nothing outside the tests should need to change for this. If the configuration itself changes, it belongs in the same pass, so that the tool and the sources agree. Production sources under the same configuration may need the same treatment. I should run the formatter over them too, or at least check them, rather than assume they are already clean.

No new test is called for, since behaviour does not change. The check is that every test in these files builds and passes as before, with the same row names and the same number of data rows. A formatter run in check mode should then report no differences for these files. If the project has a formatting check, it should now pass on them.